Several test files each keep their own private copy of the helpers that turn a value into the text a form box shows, either rounded to n decimals or as the stored 4-byte value. The copies can drift apart. Each test should get these helpers from the shared header that already holds the worked trough cases, so every file checks box text the same way.

This header holds the two worked troughs (Form2 with C25 and Form3 with C20) and already includes calc/grades.h and the lustrane model. The helpers sit in anonymous namespaces in the test files. One file defines both Shown and Stored, and another defines only Shown. Both helpers are one line long and must behave the same everywhere: Shown calls suite::RoundN and then suite::NumToText, and Stored passes the float straight to NumToText. The new floor-form tests will probably need them too, so one shared copy is better than a third local one.

I am making them inline functions in namespace cases, with the same signatures, so the callers only swap their definitions for using-declarations. Because the header is included in several translation units, the functions have to be inline. The header also needs <string> and calc/numtext.h. Since the behaviour does not change, the existing box-text expectations in both tests should pass as they are. It is still worth checking that nothing else defines Shown or Stored in a scope where it could clash.